When a scanner reply breaks in the middle of a multiscan step on the BC895, the step stops dead. If that happens after it has already pressed TRUNK or a bank key, the scanner is left half way: a trunked bank can be keyed without SCAN ever following. Once a step has started pressing keys, it should still send the rest of them so the scanner ends up scanning, stop asking questions, and say so in a single status note. The error-display tests also rely on wall-clock sampling, which is fragile, and should not.

Today `MultiscanStep` runs on a `StopRule`. Every command, whether a question like MD or IS or a key like KEY13, KEY21 or KEY00, goes through `rule.send`. Once a reply breaks, nothing more is sent. The existing "cut at trunked bank B" row captures exactly that: MD, MD, KEY13, KEY21 B, and then nothing. The scanner has its bank keyed but never got SCAN. That is the half-way state I want to get rid of.

The production side moves to a `CycleStep` that separates `ask` (MD, IS) from `set` (the keys and SB). After a break the step asks nothing more, but once it has pressed a key it keeps going to its last one. On this side I need tests that pin that down. The old trunked-bank-B row leaves `brokenReplyEndsTheStep`, which keeps only the "at the mode" rows where nothing was pressed yet. A new data-driven test, `brokenReplyInTheKeysFinishesThem`, takes over. It ticks conventional A and trunked B. Step two keys trunked bank B, and step three leaves that trunk scan for the conventional group. I break each key in turn with both "cut" and "garbage". I restrict it to those two kinds rather than every entry in `breakKinds()`, probably because the other kinds do not leave a keyed scanner in a comparable state.

For every row I check several things. First, the full command list: the trunked step ends in KEY00 and IS is never asked. When the break is at its KEY13, the step that leaves the trunk scan sends only MD, KEY13, SB A and KEY00 without asking the mode again. Second, the simulated scanner's mode after the step, MD09 or MD00, and that its trunk bank is still 'B'. Third, that exactly one note was shown. That note names the place and contains "The rest of the step still went out: …" only when something actually followed the break. When the break is at the final KEY00 there is nothing left, so the phrase must be absent. The note must also end with "Multiscan goes on with the next step." Finally, no prompt appears and Timer1 stays active.

Counting notes needs more than `statusNote()`, which only shows the latest one. `step()` therefore connects to `ConsoleWindow::NoteShown` for the length of one `Timer1_Timer` call. It collects the non-empty texts and disconnects afterwards, so a note from one step cannot spill into the next. `brokenReplyEndsTheStep` switches to the same count-exactly-one check.

The error-display tests currently sample `Frequency` with `QTimer::singleShot` at 100 ms and 750 ms. They also put upper bounds on elapsed time (under 10000 ms, under 1500 ms), and both depend on scheduling. Form4 gains a static `ErrorDisplayShown` callback that fires for each text the display puts up. `refusedTrunkedBankStops` records the sequence, which must be "Error", "", "Error", "". On the first "Error" it runs the tick and the second step, then checks that the tick left "Error" and that the second step sent nothing. I keep only the lower bound `took >= 1800`, since four half-second texts cannot be faster, allowing for a timer firing slightly early. `consoleGoesDuringTheErrorDisplay` now checks that only one text was shown before the console went away, and no longer uses a clock. The `QTimer` include goes.

The callback is static, so it would leak into later tests. `cleanup()` has to reset it to nullptr before `tearDown`. The handlers also return early after the first call, so re-entering `Timer1_Timer` does not recurse.